The same small variadic visitor helper (an overload set built from lambdas, used with std::visit) is written out twice, in an anonymous namespace, in two source files. Each copy has to be kept in step by hand. We want one shared definition that both files, and any future code visiting variants, can use.

Right now the mice solver source defines an Overload struct template and its deduction guide in an anonymous namespace, just above Solver::fit. The encoding source under tesmo defines an identical copy in its own anonymous namespace. Each is local to its translation unit, so the two never clash. Still, it is plain duplication, and the next file that needs an overloaded visitor would probably paste a third copy. The fix is to move the template and deduction guide into a small utility header under src/utils, next to errors.hpp, include it in both files, and delete the local copies. A common base class or a macro would add machinery for no gain, so I am not considering them.

The header's namespace matters. The solver file lives in tesmo::mice and the other file in tesmo. If I put Overload in tesmo, unqualified uses in both files should still resolve, but I need to check that the call sites compile as written. I also need to check that nothing else in either file still declares its own Overload, since that could cause an ambiguity or shadow the shared one. The change has no runtime effect, so the existing tests that go through std::visit dispatch, such as Solver fit and predict and encoding parsing, are enough. A clean build confirms the header is self-contained.